When the Postgres server drops a connection (a restart, a fail-over, an administrator killing it), the server keeps handing out the dead per-thread connection, so every later query on that thread fails. Once the drop has been noticed, the next request should get a fresh connection.

Right now `Database::connection()` returns `QSqlDatabase::database(name)` as soon as `QSqlDatabase::contains(name)` is true. The thread's connection is registered once and reused forever. For Postgres, a dropped server connection then stays in the registry, and nothing ever replaces it. For the other backend, which is probably local file-backed, that reuse is fine, so I leave its path alone. For Postgres I fetch the handle with open set to false and check `isOpen()`. A connection the driver now reports as closed gets a warning through `printableLocation(path_)`, is closed via `threadConnections.close(name)`, and is erased from `threadConnections.names`. The code then falls through to `openPostgres(name)` and then pushes the name back.

I don't retry the failed query. The call that hit the broken connection still fails, and only the next call reconnects. That keeps transaction semantics honest. This depends on the driver marking the handle closed after a fatal error, and I need to confirm that. A test should open a connection, terminate its backend from the cluster's superuser connection using the new `adminConnection()` helper, accept one failure, and then see the next query succeed.